The interest file window and the records window each carry their own copy of the rules for the household boxes they share. These include refilling a drop-down while keeping the record's text in it, editing a history box's list, and the boxes watched for phone, pick-list and history behaviour. The copies have started to drift. The interest file also gives no advice when a family name is entered that needs it, although the records window does. Both windows should behave the same way in these boxes, with the rules kept in one place.

Right now fillDropDowns in the interest file form loops over the title and marital-status combos itself. For each one it blocks signals, saves the current text, clears and refills the combo, sets the index to -1 and puts the text back. UpdateHistory checks for a box and for links_.EditHistory, then writes back any edited list. The records form has the same two blocks almost word for word. The family pages holder already shares the member tabs, the finders and the navigator delete, so the box rules should move there as well. That holder gains RefillDropDown and updateHistory, plus the parts it needs: firstName, goesBy, the phone list, the pick and history box maps, fillDropDowns, and familyNameChanged. I'd rather do this than keep patching two copies, because the event filters also need the same boxes and the same rules.

In this form I pass FirstNameEdit and GoesByEdit to the pages. I give it a fillDropDowns callback so it can refill after a pick list is edited. fillDropDowns becomes calls to RefillDropDown for each combo, and UpdateHistory becomes a one-line call into the pages. I don't set phoneTyping or fixedListsRefuseOtherText here, and as far as I can tell both default to off. So the prospect page should keep its current phone and list behaviour, which is worth checking against what the form did before.

For the family-name advice, I skip empty names and names where FamilyNameNeedsAdvice is false. Otherwise I show ProspectFamilyNameAdvice through prompts().confirm with the window caption and the help context. I defer it with QTimer::singleShot(0, this, …) so the click or keypress that left the box finishes first, and no modal dialog swallows it. Tests should check three things. A refilled combo keeps its edit text and emits no change signals. Cancelling the history editor leaves the list untouched. Leaving the family-name box with a name that needs advice shows the notice exactly once, after focus has moved on, while an empty name shows nothing.